Exporting history rows to JSON is slow when there are many rows. Every numeric cell is written as a 17-significant-digit double, even though most cells hold whole numbers. Whole values should be written plainly and quickly, and fractional values should keep their full precision.

Right now, in LignesEnJson, any cell that is not written as a string goes through QString::number(value.toDouble(), 'g', 17). That produces an exact round-trip text of 17 significant digits, but building it is costly. Since most of these values are integers, we pay that cost on nearly every cell of every row. I'll test whether the double is integral with std::trunc(n) == n. When it is, I'll format it as a long long, which is a fast integer conversion. Everything else keeps the 'g', 17 path, so fractional precision doesn't change.

I'm not switching to a lower precision like the default 6 digits, because that would silently round real fractional values. The cast needs a bound. I guard with std::abs(n) < 1e15, which keeps the value well inside the range where a long long holds it exactly and the cast is defined. Huge values fall through to the old formatting. NaN and infinities fail the abs comparison, so they also stay on the old path. A value of -0.0 would now print as 0. That seems acceptable for these boxes, but I should check it. Tests should cover 42, -7, 0, 1e15 itself, 3.5 and 0.1, and confirm the output parses back to the same values. I also need to add the <cmath> include.